When the desktop session worker ends, another thread can see the client state as DISCONNECTED and still read the old attached session, because the session is only cleared afterwards. Anyone who observes DISCONNECTED should never see stale session data.

Today end_worker stores DISCONNECTED into state first. It then fails the pending commands with a "QOP desktop session closed" error. Only after that does it take session_mutex and reset session to an empty AttachedSession. That leaves a gap. A caller on another thread can load state, find DISCONNECTED, lock session_mutex and still get the previous session's details. Those details are probably things like identifiers that a reconnect or a status query might trust. The fix is to clear the session under session_mutex before the state store, so that DISCONNECTED is published only after the session is gone.

I keep the order between the state store and fail_pending_commands exactly as it is. The existing comment explains why: submit_command checks the state under the outgoing mutex, so a command either lands in the queue that gets drained or is refused. Moving the session reset earlier does not disturb that.

I also release session_mutex before the store and before failing commands. That way no other lock is taken while it is held, and nothing nests inside it. While the worker is still winding down, a reader may briefly see an empty session with a state other than DISCONNECTED. I think that is fine, but the code that reads session should be checked to confirm it copes with that.

A test should have a thread wait for DISCONNECTED and then read the session, and assert that it is always empty.